The serial port's shared state currently sits in the program-wide globals record: which port is in use, whether it is open, dummy mode, and the last error. Any code can write these fields, and the port module needs that record just to be built. That state should belong to the port module, and other code should only read it there.

Right now ModCOMM is built from a Globals reference. On failure it writes commLastError, commErrorSource and commErrorText into that record. The port-in-use fields (portOpen, commPort, dummyMode) live there too, so tests and callers poke them directly. Examples are globals.dummyMode = 1 and globals.portOpen = false in the reply reader test, and connectAdvancedPort(globals, comm, controls). Nothing records who may change the port in use. The port module also cannot be built without the whole globals record. I'll move the fields into ModCOMM as private members with read accessors. Writes go through a few named operations: usePort, markPortClosed, setCommPort and setDummyMode. dummyMode becomes a bool instead of an int. I'll drop the Globals parameter and its forward declaration. Other fields, such as runFolder and serialNumber, probably stay in Globals.

Every reader has to follow: isDummyMode now takes the context rather than the globals. connectAdvancedPort loses its globals argument, and the start-up and advanced-page tests need rewriting. markPortClosed should leave commPort unchanged, so a closed port still remembers its number. Tests should pin down several things. Dummy mode should toggle through the module. A closed port should give "COMPORT not opened. Click Connect". A failed write should record "CommWrite (WriteFile)" as lastErrorSource(). After Form_Load, dummy mode should be off and the port should be open.